Several forms each build their own hidden focus box and paint themselves in the main window's background colour, each in a slightly different way. Some focus boxes show a frame, some buttons get a different palette role or fill, and one form sets the same role twice. I want one consistent behaviour shared by all the forms, so they look alike and future fixes happen in one place.

Forms 16, 32, 35, 36 and 45 each create a read-only 1×1 QLineEdit to take the focus. Some also turn off the frame and add a transparent stylesheet. Each form then paints itself and its buttons, converting the backColor number with Vb::colorFromNumber. Those loops disagree. Some set only Button on children, others set both Window and Button, and autoFillBackground is set sometimes on every widget and sometimes only on the window. Form36 sets Window twice. I'll add two helpers in the Widgets namespace. One makes a frameless, transparent, fixed 1×1 read-only sink with the given object name. The other paints the window's Window role, turns on its auto-fill, and sets both Window and Button on each listed control, skipping nulls.

This means the buttons of every form get the Window role as well. Auto-fill goes only on the window, so the children shouldn't suddenly paint opaque rectangles. Callers keep their own placement, for example Form45 moves the sink to the bottom edge and Form16 moves it off-screen. The include of VbFormat moves into the Widgets source. Form30's list has to become QList<QWidget*>. The tests should check the sink's object name, that it is 1×1 and read-only, and that the window and each control get the colour.